The application base still has no way to play sound effects or to query and set sound levels. With sound off, the start-up leaves it without any sound manager at all (null). We need effects to play once and be released when they end, getters for the music and effects levels, and control of the program's wave-output volume. Sound-off and no-device cases must stay silent and must not crash.

Today CreateSoundManager in the host services file always returns nullptr. CreateMusicPlayer returns a plain MusicInterface only when mNoSound is set, and nullptr otherwise. So with sound on there is no player at all, and no code path plays an effect or reports levels. I'm moving sound into its own unit, DudiAppBaseSound.cpp, and declaring these there next to Silence and Unsilence: PlayEffect with and without pan, GetSystemVolume, GetMusicLevel, GetEffectsLevel, SetSystemVolume, and the two factories. I remove the factories from the host block, and its comment drops "sound". Keeping them in the headless host stub would tie sound to the window layer, which it doesn't need.

With mNoSound the manager should exist but have no device, and the player should be the silent base class. Otherwise both use the shared audio device, and they stay silent if that device fails to open. PlayEffect must do nothing without a manager or a free channel. SetSystemVolume stores the value as the effects level without applying it, and sets the wave-output volume. The start-up test must now expect a non-null mSoundManager whose Initialized() is false, plus a non-null music interface. That test also needs the SoundManager include.